Every reply from the box goes through a few single-value lookups: the header element, its version and created attributes, the EPG service type and index, the first alarm, and the error attribute. Each of these runs a full XPath evaluation. That allocates memory and builds a result just to read one attribute, and it happens on every request. These lookups should find the first match in document order with no memory of their own. The values read, and what counts as "no match", must stay exactly as they are now.

In the wrapper, VersionQuery and CreatedQuery are static pugi::xpath_query objects for "//quarn:query/@quarn:version" and "//quarn:query/@quarn:created". SelectText evaluates them, and IsBoxReply evaluates a static "//quarn:query" query. The XML reader has the same pattern for the created time, epg svc_type and svc_idx, and alarm. GetErrorCode builds "%s/@error" with snprintf and runs it through XPath. Each of these wants only the first hit, yet each goes through the XPath engine and the allocation it brings.

I'll add FirstAttribute and FirstElement to CReplyReader. They walk the tree from node.root() in document order and stop at the first element whose name matches. FirstAttribute goes on past a matching element that lacks the attribute, which matches what "//e/@a" does. Starting from the root keeps the "//" meaning even when a caller passes a child node. The walk itself is an iterative next-in-document-order step that climbs parents to find a next sibling, so it needs no stack or buffer. Names are compared literally, prefix included, with strcmp. As far as I can tell the XPath engine also matches "quarn:query" by its qualified name, but that is worth checking.

GetErrorCode takes its path as a string, so I'll add a fast path for plain "//name" paths, where the name contains only alphanumerics, '_', '-' and ':'. Any other path still goes through snprintf and XPath. The EPG event list stays on XPath because it is a node set.

Tests should cover several things. The first match wins when an element repeats. An element without the attribute is skipped in favour of a later one that has it. A missing element gives an empty result. An empty or failed document gives an empty result. A complex path passed to GetErrorCode still reaches XPath.